The stored-configuration helpers in the import/export code are private to that file. These are the check that the program's folder is safe to use, the guard that holds the single-instance lock for the length of an operation, and the reading of the stored configuration. Other command-line operations need the same steps and cannot call them. The lock's messages are also fixed to importing ("stop the running program before importing a configuration", "configuration not imported"), so they would read wrongly anywhere else. I want these steps usable by other commands, with wording that fits each one. Import must behave and word its messages exactly as it does today.

Right now `StoredFile`, `ReadStoredData`, `PasswordAccepted`, `FolderSafeOrTold`, `TStoredFileBackup`, `TInstanceLock` and the import helpers all sit in one anonymous namespace. `TInstanceLock` is a complete class defined there. Its constructor calls `StartupOneInstanceOnFile` on the program's `.lck` file under common application data, passing the current user's name. On `EStartupOneInstanceOnFile` it records `kOtherCopyRuns` and writes "stop the running program before importing a configuration:" plus the exception text. On `EStartupOneInstanceOnFileAccess` it records `kRefused` and writes "configuration not imported:". The destructor releases the lock only if it was taken. Because the text is hard-coded, the class is useful only to `ImportConfiguration`, even apart from the namespace.

My plan is to move the class declaration into the header. The constructor gains two strings: what the caller is doing, and how its failure reads. I'll define the constructor, the destructor and the static `AsLines` in this file, outside the anonymous namespace. I could write a second lock class for each new caller instead, or pass in the whole formatted message. Neither is better. The first would copy the acquire/release logic and both catch clauses. The second would push the `kProgram` prefix and the `AsLines` cleanup onto every caller. Two phrases keep the message shape in one place and leave only the words to the caller.

`FolderSafeOrTold` already takes a `what` argument, so it only needs to leave the anonymous namespace. I'll put it right after `PasswordAccepted`, then reopen the namespace for `TStoredFileBackup`, which stays private. The namespace now closes just after `StoredFile`. That makes `ReadStoredData` and `PasswordAccepted` external as well. Both need declarations in the header. The comment describing `ReadStoredData` moves there with its declaration: it returns false when there is no readable stored configuration, and the rules' directories are not looked at. `StoredFile` stays private.

Some details have to survive the move into the header. The copy constructor and assignment stay deleted, because a copied guard would release the lock twice. `Held()` and `Refusal()` keep their meaning. `_iRefusal` still defaults to `kOtherCopyRuns`, and `_lHeld` to false. Those constants must be visible wherever the class is declared. I'll need to check that the header already sees them, or that including it costs nothing.

`ImportConfiguration` now passes "importing a configuration" and "configuration not imported". With those, the constructor puts together exactly the strings it writes today, down to the colon before the exception text. Its order of checks stays the same: elevation, folder safety, lock, then reading the document.

Tests should confirm that an import blocked by a running copy still writes the same wording and returns `kOtherCopyRuns`. They should confirm that an access failure still writes "configuration not imported:" and returns `kRefused`. The lock should be released on every way out of import, including failures after it was taken. A second operation using the lock with its own phrases should see those phrases in its errors, and the two operations should exclude each other through the same lock file. `FolderSafeOrTold` should report the folder and reason with the caller's `what`. `ReadStoredData` should return false and fill `problem` when no readable configuration exists.